The clip element's compositing node is starting to remember the tiles it renders. It can only reuse one if it knows exactly what that tile is made of. The test PaintNode, which stands in for a layer's chain, gives no such account. So the clip node can't tell when the content inside it changes, whether that is its rect, its colour or the picture below it. We want the test node to report its makeup so that reuse never hides a change.

PaintNode today renders the image below it with rect filled in colour, takes its tiles from the patch's pool, and by default keeps them (caches = true). The clip node now remembers tiles and checks them against a stamp of what went into them. That stamp needs every node in the subpatch to describe its own inputs. Otherwise changing red->colour in a test could come back as a stale red tile. I'll make PaintNode implement VivuTileStamping. Its stamp is its own identity, the region, rect and colour, plus the stamp of whatever feeds its prime input. I get that one through VivuTileStampOfOutput, using the shared cache. If the input can't be stamped, the whole stamp is nullopt, so nothing gets remembered. Treating the node as unknown and always re-rendering would make the test pointless.

The header comment changes to say that, like a comp node, it keeps no tiles. The default for caches flips to false, so the test that used to set that by hand only needs a comment. A new test should show a tile being remembered and then redrawn correctly after the colour changes, after a new background, and below the fold. The nested test should invalidate caches before it counts lent surfaces, because remembered tiles still hold pool surfaces.